Word lists can carry an example sentence in a line's third field, but today the main window ignores it. Quizzes can only be drawn from the bare words, and nothing is said when a third field looks like a sentence but is malformed. I want a checkable choice in the grid's context menu to quiz using the example sentences. It should be available only while the loaded table actually has sentences, and it should come on by itself the first time sentences appear. After a load, a message should list the rows whose sentences look doubtful, so users can fix their lists.

Right now the popup menu ends with the history group: a separator N8, then N9 "結果を記録…", N10 "間違えた語を出題範囲に" and N11 "間違えた語を書き出す…". Their handlers are N9Click, N10Click and N11Click. importFile returns nothing, and Button2Click builds a QuizRequest from the count, the kind and CheckBox1. Nothing in the window knows about sentences, even though the import layer now parses them and hands back an ImportReport with a sentence count and lists of doubtful rows.

I want the sentence option to sit with the pool actions, before the history group. So it goes right after N7, as a separator plus a checkable action. Because these actions are named by position, the history items shift to N10 (separator), N11, N12 and N13. Their handlers get renamed to match, and the enabling in showPopupMenu moves from N10 to N12. I could give the new action a descriptive name instead. But every other member follows the N-number scheme, and the header comments document each slot, so I keep the sequence and update the header, the connects and the handler names together. Anything else that refers to these actions by object name, such as tests, probably needs the same renumbering; that still needs checking.

The enabled and checked state is owned by a small helper, followSentences. It is called after every import and after N1Click clears the table. The rule is this: when the table gains sentences and the action was disabled, check it; always set enabled to match table_.hasSentences(); and uncheck it when there are none. That way the user's unchecking survives further loads as long as sentences stay. When sentences vanish, the next list that has them starts checked again. Button2Click passes N9->isEnabled() && N9->isChecked() into the request, so a stale check can never ask for sentences that are not there. It also passes quiz.items on to Form2::setQuizText, which presumably renders sentence items.

importFile now returns the report, catching it out of the model_->change lambda by reference. If the import throws, the exception propagates before the return, which keeps the existing behaviour. openWordList holds a default report. For a cancelled dialog (empty path) the report stays empty, so no box appears. The box is shown only after the pool and the spin maximum are set, and only if hasDoubtfulRows(). That needs sentences > 0 plus a missing-word or bad-mark row, so a list with no sentences at all stays silent. The text comes from doubtfulRowsMessage, converted from UTF-8 via fromStdString.

QuestionPool::ofRows now takes the table rather than DataCount, keeping chosen rows whose kanji cell is non-empty wherever they stand. So selectedDataRows, N6Click and N12Click pass table_. The pool size calls still take DataCount(), which I leave as is.

Tests should pin down several things. N9 is disabled and unchecked on start and after clearing. Loading a list with sentences enables and checks it. Unchecking it and loading another sentence list keeps it unchecked. Loading a sentenceless list disables and unchecks it. The history actions still trigger their handlers under the new names, and N12 is enabled only when DataCount() > 0. The doubtful-rows box appears only for a report that qualifies. Finally, the request's sentence flag follows the enabled-and-checked state.